The correspondence-analysis plot window only draws the point map. Nothing shows how stable each point's position is, so a reader cannot tell a solid separation from sampling noise. We want the plot window to offer confidence ellipses. The user picks a level, a number of resampled tables and a seed, starts the computation, and can cancel it while it runs. The window must stay responsive during the run. Once computed, the ellipses are drawn on screen and also appear in printed and saved plots, but only while the user asks for them. Switching them off gives back exactly the plain map.

Today TGraphF draws from the fixed input_. The same input_ reaches three places: the on-screen image in drawKeptPlot, the printer in printOn, and file export in SaveButtonClick. The window has no notion of an optional layer on top of the result's map. The entry form is also sized to hold exactly the options grid: EntryClientHeight is OptionsTop plus ten option rows plus a margin. Any new controls under the options would be clipped unless that height grows.

The ellipse work itself belongs in a separate widget, EllipsePanel, which owns the request, the background run and the cancel logic. That keeps the thread handling out of the plot window. The window only needs to ask the panel one thing: what to draw. I'll add a private shownInput() that returns Ellipses->shown(input_) and use it in all three drawing paths, so screen, print and save always agree. I could instead have the panel write an ellipse-augmented PlotInput back into the window. But input_ is const, and keeping the decision ("with ellipses only when the box is checked and they are computed") inside the panel means the window never holds stale state. The drawing code probably already handles a PlotInput that carries an ellipse level, adding a note and drawing the ellipses when that level is positive.

For layout, I'll construct the panel from result_ and add it to the entry layout after the grid and before the stretch. EntryClientHeight grows by five more option rows to make room. The panel also goes at the end of optionControls(), so tab order runs from the aids into it. On close, the window must call Ellipses->stop(). Otherwise a computation could keep running after the window hides, or finish while the window is reused. The panel's destructor also stops, but close is the point the user expects work to end. A result without a usable table makes the panel disable itself, so the window needs no special case.

A test should open the window on a real analysis and compute with a fixed replicate count, seed and level. It should then check that the state label reports the replicate count and seed and that the drawn image equals PlotImage of the result's input with AddEllipses applied for the same request. That image must differ from the plain map. After unchecking the box and pressing OK again, the image must equal the plain map exactly. Separate tests should cover cancelling, which leaves no ellipses, and a result that lacks a table, which disables the panel.